The recovery-set scan and rebuild logic currently lives in the command-line layer. It prints its own error lines and stops on the process interrupt flag. That makes it unusable from any other front end. The scan should be independent of the CLI, while the command line keeps reporting refused names in exactly the same words as today.

Right now RecoveryScan::ReportRefusedNames walks the sets that describe pieces and calls ReportError itself for each refused name. It names the set's first par file and prints "refused the name … (reason); its recovery data is not used". Run also builds its own KeepGoing from platform::Interrupted. Both tie the scan to the CLI. I am moving the scan into the folder namespace. It will take keepGoing as a parameter and hand back plain RefusedName records (recoveryFile, name, reason) from Refused() instead of printing anything.

The wording then has to live on the cli side. I am putting a ReportRefusedNames(const std::vector<folder::RefusedName>&) in this reporting file, beside ReportFinding, with the message text unchanged. It still runs the name through sums::PrintableName, so I need to include the checksum-line header here. The rebuild command will call it on rebuild.Refused(). Any other callers of the old member function still need updating. A test should pin down the exact message and which recovery file it names. It should also confirm that an empty list prints nothing.